The command line already escapes tab, newline, carriage return and backslash in names it prints, such as conversation names in `list`. Everything else goes to the terminal as it is. A forged name can carry ESC sequences, vertical tab, form feed, DEL, the C1 controls such as NEL written in UTF-8, the Unicode line and paragraph separators, or stray bytes that are not valid UTF-8. Any of these can recolour or rearrange the output, or break a row into several. Such characters should appear as visible escapes, while ordinary accented letters such as "é" stay readable. Log lines labelled "ReadMessages:" should also be shown to the user without their label.

Today `escapeLineBreaks` walks the text one char at a time. It rewrites `\\`, `\t`, `\n` and `\r` and pushes every other byte through unchanged. That keeps the tab-separated rows of `list` intact against plain line breaks. It does nothing about the rest of the ASCII control range, DEL, or multibyte sequences. A name holding `\x1b[31m` therefore reaches the terminal as a colour change. A UTF-8 NEL (C2 85) or U+2028 may be shown as a line break by some terminals. A lone 0xFF byte passes through untouched, and a terminal reading 8-bit controls could take it as one.

I keep the existing short escapes and add two new forms. Remaining bytes below 0x20, and 0x7F, become `\x` with two lowercase hex digits. Bytes from 0x80 up need decoding, because escaping every non-ASCII byte would turn legitimate names into hex. So I read a whole UTF-8 character from its lead byte. The lead byte gives the length: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC2 and up means 2, and anything else means none. That rules out the overlong leads C0 and C1 and bare continuation bytes. I also reject the following:

- a lead above 0xF4
- a sequence cut off by the end of the text
- a following byte that is not of the form 10xxxxxx
- overlong 3- and 4-byte forms
- code points above 0x10FFFF
- surrogates

When a sequence is rejected, only its lead byte is escaped as `\x`, and the scan moves on by one byte. Any continuation bytes left behind then fail on their own and are escaped too, while valid characters after them come through normally.

A well-formed character is copied whole unless it is a C1 control (0x80 to 0x9F) or U+2028/U+2029. Those become `\u` followed by four hex digits, which is always enough for them. Because backslash is still doubled, the output stays unambiguous, and I prefer that to silently dropping characters. I also avoid relying on the locale or a conversion library, since the checks are small and local.

In `describeLogLine`, a "ReadMessages:" label is cut off and the rest is returned as it is. That is probably because the code reading messages straight from the database now logs under that label with text already meant for the user. I still need to check that those messages really read as sentences.

A test should put all of these into one conversation name and run `list`. The name should hold ESC with a colour sequence, VT, FF, a UTF-8 NEL, U+2028, a stray 0xFF, DEL and "é". The output should show exactly one newline per conversation, and each control should appear in its escaped form. The "é" should come through untouched. Truncated sequences at the very end of a name, and surrogate or overlong encodings, are worth covering as well.